Speaker volume messages are currently written to the default, uncategorised log. Every "sound server not reachable" or "no sound sink" debug line therefore mixes with everything else, and device logging cannot be switched on or off separately. These speaker volume messages should fall under the same device logging category the other device code is moving to. That way they can be filtered or silenced together with the other device messages through the usual Qt logging rules.

Today SpeakerVolume logs through plain qWarning and qDebug. reportUnreachable warns the first time m_unreachable flips to true and emits a debug line on later calls. readVolume and writeVolume each emit a debug line when no sink matches the speaker, and writeVolume warns, with noquote, when setSinkVolume refuses a sink. All of these go to the default category. Nearby device code, such as the PulseAudio server and the camera wrapper, is being moved onto a shared device category. The speaker file should follow, so that a single rule controls all device chatter.

The change is to include the project's log categories header and swap each call for its qCWarning or qCDebug counterpart with lcDevice. Severity stays as it is, and so do the message text and the noquote on the sink name. I am not reusing a separate speaker category, because the sound server messages these sit beside already use lcDevice. Grouping by category only helps if related files share it. Control flow stays untouched, including the once-only warning on m_unreachable. A test, if any, would install a message handler and check that these messages report the device category's name and that they disappear when that category is disabled.